The saved seek index checks only the compressed file's size, its first and last 64 KiB, and a short probe at each point. A file edited in the middle of its compressed bytes can still pass, and a loaded point then stands for data that is no longer there. Saved points also do not record line and member counts, so a handle restarted from a file loses them. Loading hangs when the index path names a FIFO. Saving fails when the index name is near the length limit. An index with no points can be saved although it covers nothing. The format should be extended, and old files should stay usable without being trusted blindly.

Today an index file is matched to its compressed file by size, by the CRC-32 of the first and last kIdentityBlock bytes, and by a per-point CRC of kProbeSize bytes from the point's first bit. Nothing covers the compressed bytes between the points. An edit there leaves every point plausible. Yet a point's `crc` field is the running CRC of the member's output before `out`, and that output is what the edited bytes produce. The trailer check would then compare against a stale value. I want each point to carry a CRC of the whole compressed file before its first byte. Then a loaded point says exactly which prefix it was taken from.

Computing that per point from offset zero would be quadratic. So I make the CRC helper continue from a CRC the caller passes in, rather than resetting it. In `gzindex_save` I keep `prefix_end` and one running `prefix_crc`, and feed only the bytes from the last point's first byte to this one's. I expose the helper as `crc_of_file` outside the anonymous namespace, because the check on the reading side probably needs the same range CRC. `identify` and `probe_crc` then start their CRCs themselves. `first_byte(p)` replaces the inline `in - (bits != 0)`, so the two uses cannot drift apart.

The new per-point fields are the prefix CRC, `lines + 1` and `members + 1`, written in one place in version 3. Storing the counts plus one lets a zero on disk mean "not counted", since the struct uses -1 for that. On reading, `plausible_tally` checks four things. Lines and members are both known or both unknown. Lines never exceed `out`. Members lie between 1 and what `in / kLeastBetweenMembers + 1` allows. Against the last counted point, lines grow by no more than the output between the two points, and the member count stays the same within a member and rises when `member_start` changes.

Version 2 files are still read, since discarding every saved index would be costly. But they lack the prefix CRC, so after `adopt`, if the index is still unchecked, I require `index_check_whole` to succeed, which probably means one decode from the start that confirms every point. If it fails, load returns -1 with errno set to EINVAL. The spacing bound also gets loosened: spacing starts at kFirstPointSpacing (tests use less) and only doubles. For a tiny file the product bound could reject a value at or below the starting spacing, so that case now passes.

The other file now keeps noted windows raw until the memory budget fills. So `sparse_packer::pack` must copy a raw window instead of inflating it. It also drops to level 8 with Z_FILTERED, which should pack mostly-zero windows about as tightly at less cost. `read_whole` opens with O_NONBLOCK and O_NOCTTY so that a FIFO path fails the regular-file check instead of blocking. The temporary file in `write_atomically` gets a short name, `.zpi<pid>.<n>`, in the index's directory, so any name that directory accepts can be written. Saving an index with no points is refused unless the index is complete.

Tests should cover several things. The field offsets of the 73-byte point record need pinning down. Editing the new prefix CRC field must make load fail. A version 2 conversion of a saved index must load only when the whole-data check passes. Tallies restored from a loaded point must match a straight decode. Windows altered in ways a CRC cannot see should also be refused by verification.